The benchmark prints a table of medians, p99s and maxima in milliseconds per step, and only afterwards gives the median time to decode one picture. The numbers are hard to compare across machines and picture sizes without doing arithmetic by hand. Each row should also show its median as a multiple of the one-picture decode, so that the cost of a step relative to decoding is visible directly.

Right now `Samples::Print` takes only a title. For each named step it sorts the collected times and prints median, p99, max and count. In `main`, after the table, the median of `decode` is printed as the "decode one picture" anchor line, read as `decode[decode.size() / 2]`. A reader who wants to know whether, say, a copy costs a tenth of a decode or twice one has to divide by hand. Absolute milliseconds also drift between machines, while the ratio to a libavcodec decode of the same picture is more stable.

I'll pass the anchor into `Print` as a `double` and add a "/decode" column that divides each row's median by it. I'll compute the anchor once in `main` and reuse it for the trailing line, so the column and that line cannot disagree. I won't have `Samples` look up the decode itself, because it keeps `decode` separately, not as one of its named rows. The header format must gain a matching column. A zero anchor would print inf or nan. That only happens with an unmeasurably fast decode, and I won't guard against it. A check should confirm that the ratio for each row equals its printed median divided by the anchor line's value.